When a beam's section or material number is left empty, Solve refuses that beam. Saving the model writes those empty cells as 1, though. On reopening, the beam quietly sits on section 1 and material 1 and solves without a warning. An empty number should survive a save and open as "no row", so that Solve still refuses the beam with the same message.

The writer takes each beam column's default for an empty cell from beam_fields. Column 1 (number) and column 2 (the fixed length) default to 0.0. The section and material columns, 3 and 4, default to 1.0. So an empty cell is saved as "1", and on opening it reads as a real reference to section 1 and material 1. On screen and in the solve, an empty cell names no row. The file turns a refused beam into a valid one. I want the defaults for columns 3 and 4 to be 0.0. No section or material is numbered 0, so the reopened beam probably gets refused the same way the empty one was. I'll add a comment at beam_fields giving that reason.

Tests that expected "1   1" for empty cells need updating. That includes the writer's default-row line, which becomes "  1        0.0   0   0", and the table round-trip case, which now expects {0.0, 0, 0}. A new test should pin the saved line "  2     4000.0   0   0" for a beam with empty section and material. It should also check that Solve still fails after reopening, with the same box texts as before the save.